The validation pass over the input and output tables spells out every row loop twice. Each column is listed by hand with its sister field, and a fresh bounce state is created per row. Adding a column or a new table means copying this loop again and keeping the Vyp/Zap sister pairing consistent by hand, which is easy to get wrong. I want each table's columns and sister relationships declared once, in one place. Behaviour must stay the same: the same fields are checked in the same order, with one bounce state per row.

Today the visitor runs two nearly identical loops over kRowCount rows, one for the tabINP* columns and one for the tabOUT* columns. Each iteration converts the index to a size_t, creates a fresh ValidationState called bounce, and calls the private row helper once per column. That helper only builds rowField(control, i) and forwards to apply, with the sister text or an empty value. The tables differ only in their column list and in which columns are sisters. Vyp and Zap point at each other, and everything else has no sister.

The duplication is the problem. The per-row structure (fresh bounce per row, columns in a fixed order) is repeated, and the pairing is written inline as r.tabINPZap[at] and similar. I want the table to be described as data: a control name, a pointer-to-member to the Rows<std::string> column in SettingsRecord, and an optional pointer-to-member for the sister. One routine then iterates rows, and columns within each row, sharing one bounce per row. Pointers to members fit this well because every column has the same type. A lambda per table or a macro would keep the shape but not make the pairing readable at the call site.

The details need care. The sister is now read through a null-checked member pointer, and when it is absent I pass an empty std::string_view. I still need to check apply's sister parameter type. If it takes a const std::string&, the string_view will not convert implicitly, so apply may need to take std::string_view. The single helper already passes {}, which works for either type. The mutable text column must still be reached through result_.corrected, and the sister must be read from that same record so corrected values stay visible to later columns in the row, as they are now through r. Column order within a row matters because bounce carries state across columns. The initializer_list keeps the declared order, and I keep the same order as before: Nazev, Vyp, Zap, then LH/HL or impuls. The old row helper becomes unused and goes away. I also need the <initializer_list> include.

Nothing else in the flow changes. phoneRow and single stay as they are, and OutputCrossRule still runs after the tables.

A test should pin down that the findings for a record with a bad Vyp/Zap pair are identical in field name, row index and order to the previous output. It should also confirm that bounce resets between rows, so an issue in row i does not affect row i+1, and that columns without a sister are validated against an empty sister.